QML tests cannot currently write a file to an arbitrary path, and they have no way to find where the application keeps its data files. Tests that need to seed or inspect files in the app data directory need both, so they can set up state without hardcoding platform-specific locations.

The test helper exposed to QML can already write a temp file with writeTempFile, which picks its own location and returns the path. It can read or remove a file at a given path, and it can report the shared credential file path through authFilePath. What it lacks is a way to write content to a caller-chosen path, and a way to compute a path under the application's writable data location. So a QML test that wants to pre-populate a data file the app reads at startup has no clean route.

I'll add a writer that takes a path and string content, encodes it as UTF-8, and reuses the existing writeFileBytes routine rather than duplicating file handling. On failure it only logs a warning, matching the helper's lenient style. I'll also add a path builder that joins QStandardPaths::AppDataLocation with a name, which needs the QStandardPaths include. Both still need declaring as invokable in the header. That the directory exists is probably up to writeFileBytes and still needs checking. A test should write via the path builder, read the file back through readFile, and remove it afterwards.